The per-member loop that scores every candidate feature split is slower than it should be. For each member it dispatches through separately built per-processor copies of the event and group steps, and it checks on every row gather whether AVX2 is available. On large datasets these per-member call and branch costs add up in the hottest loop of the split search. The walk over members should choose its processor path once per scan and run the per-member work without a call. Results must stay exactly the same on machines with and without AVX2.

Right now the scan in SplitLanes gathers each member's feature bytes into a row of lanes with gather.gather, then hands that row to charge_event for an event or to pass_group for a time group. charge_event and pass_group are marked LANE_CLONES, so each is built as several copies with a runtime pick between them, and every call from the loop is a real call through that pick. gather.gather also tests the shuffles flag on every call before it goes to gather_shuffled or to the byte-by-byte loop. Together that is one or two calls and one branch per member, repeated for every sample at every split.

What I want is a single decision per scan. I will move the member loop into a template walk that takes the row gatherer as a functor and forces the per-member steps into it. charge_event and pass_group become always_inline instead of clones. Then I instantiate the walk twice: walk_shuffled, compiled with target("avx2") and using a Shuffled functor that calls gather_shuffled, and walk_plain, using a Plain functor that calls a new gather_plain holding the old fallback loop. The public entry point asks gather.shuffled() once and calls one of the two. On builds that are not x86-64 GCC, only walk_plain exists. The setup before the loop and the finish<true>/finish<false> calls afterwards stay in the entry point.

I could have kept the clones and only hoisted the AVX2 check, but then the call to charge_event would still remain, and the clone would not share the AVX2 build with the gather. Putting the whole loop body inside one AVX2 function lets the compiler build charge_event, pass_group and the gather together with AVX2 enabled. Inlining a function with no target attribute into an avx2-target caller is allowed, because the caller's feature set is a superset. The other direction is not allowed, so gather_shuffled must not be forced inline. walk_plain never reaches it, and in walk_shuffled the ordinary inline keyword should be enough. charge_lanes keeps LANE_CLONES. gather itself stays and still dispatches for any other callers.

Because Shuffled and Plain are nested in SplitLanes and not in RowGather, they cannot reach RowGather's private parts. So gather_shuffled and the new gather_plain have to become public, and the private section now starts after them, with Chunk and use_shuffles still private. gather_shuffled uses chunks and Chunk, which are declared further down in the class. That is fine inside a member function body. shuffled() returns false on non-x86 builds so the entry point compiles everywhere, although there the preprocessor already picks walk_plain.

The edge cases I care about are these. A time with a single member goes through the gathered row. A time with several members goes through close_group. Lane counts that are not a multiple of four rely on gather_shuffled zeroing the spare lanes and on the promise that writes may run up to 16 doubles past the last lane. Both paths must fill row the same way, or a difference would show up only on some machines. I also need to check that the compiler honours always_inline in both instantiations and does not fail the build with a target mismatch.

A test should run the same split search with the shuffled walk and with the plain walk and require the per-lane totals and losses to be bitwise equal. It should cover datasets that have single-member times, tied times, censored members, and lane counts on either side of a multiple of four. It should also compare the results against values recorded before this work, so that the reordering inside the walk is shown to change nothing.